Writing a register archive has to record how far every prefix's numbering has gone, so that a restore can go on issuing numbers without reusing any. The storage engine can only report the last sequence of one named prefix at a time. It cannot give the highest sequence of all prefixes together, so an archive writer cannot capture them.

Today the SQLite engine answers lastSequence for one prefix by reading its row in register_sequences, where `next` holds the sequence still to come. The archive writer in the stone register needs every prefix's counter in one read to put into the archive header. It does not know the prefix names beforehand, so calling the single-prefix method in a loop is not an option. I am adding a pure virtual lastSequences to the engine interface, returning a QMap from prefix to sequence, or nothing on failure. That needs a QMap include in the interface header and a declaration in the SQLite engine's header.

The SQLite version selects prefix and next - 1 from register_sequences in one forward-only query. It reports an exec error through failed() and a read error through readFailed(). An empty table gives an empty map, not nothing. Other engine implementations, such as test doubles, probably need the new override too, and that still needs checking. Tests should pin down that the map holds next - 1 for each prefix after take and pass calls, that it is empty on a fresh register, and that a read failure gives nothing.